When the disk fills up while a compressed output file is being written, the write can end up reported as successful and the truncated file is committed over the earlier one. That earlier file may be the user's original WAV. A partial write must count as a failure, and the earlier file must stay intact.

writeOutput already writes through a QSaveFile, so a failure leaves the earlier target in place. It also checks the target's own writability before opening. The problem is that the QSaveFile is opened buffered. Our write call then only fills Qt's buffer and returns the full count. The real write happens during the flush inside commit, and if that flush writes only part of the data, as on a full disk, the commit can still succeed. The short count never reaches us, and a truncated file replaces the good one.

Opening with QIODevice::Unbuffered sends each write straight to the file, so a short write shows up as a short return value before commit is ever called. Adding an explicit flush instead would probably hit the same blind spot.

The decode path in another file has the same pattern and needs the same fix. A test should fill a small volume and confirm that the earlier file is left untouched.